The media module can only read movies. The player also needs sound files held in memory (WAV, AIFF, AU and MP3) decoded into one form: signed 16-bit interleaved stereo at 44100 frames a second, with a cap on how many frames are kept. Without this, sounds cannot be played through the module. The movie reader's way of opening a file from memory should serve sounds too, with the same guarantees: only the listed formats are tried, nothing else is opened, and FFmpeg stays silent. Movie reading must behave exactly as it does today.

Today the movie reader carries its own plumbing for opening a container from a byte buffer. `MemoryInput` serves reads and seeks over the buffer. It answers `AVSEEK_SIZE` with the size and rejects offsets that fall outside the buffer. `MovieInput::Open` allocates a 16 KiB (`16 << 10`) AVIO buffer and builds a custom-IO format context. It sets `io_open` to `RefuseNestedOpen` so every nested open fails with `EPERM`, and it passes a `format_whitelist` of `kMovieFormats` and a `protocol_whitelist` of "none". The destructor closes the input before it frees the AVIO buffer and context. `QuietLibraryLog` sets FFmpeg's log level to quiet once.

The sound decoder needs exactly this: bytes in memory, a fixed list of formats, no nested opens, no protocols and no log output. Only the whitelist differs. Copying the class into the sound reader would leave two versions of the seek bounds check, the cleanup order and the failure paths, and they would drift apart. So I am moving the whole mechanism into a shared `MemoryContainer` class in its own header. It will offer an `OpenContainer(whitelist)` call. `MovieInput` becomes a thin subclass that inherits the constructor and whose `Open` calls `OpenContainer(kMovieFormats)`. The movie format list stays in the movie reader, because it is the movie reader's policy.

Keeping `MovieInput` as a named type means the rest of the movie reader can stay as it is. It still constructs the input from bytes and size, calls `Open`, and reads `format`. That only holds if the base class exposes `format` publicly under the same name, and I need to check this against the code below the declared-sizes section. The same goes for `QuietLibraryLog`: it probably belongs in the shared header now, since both readers want it, but I have to confirm every call site still resolves after it leaves this file.

The failure paths have to move over unchanged. If `av_malloc` fails, nothing leaks. If `avio_alloc_context` fails, the buffer is freed by hand. If `avformat_alloc_context` fails, the destructor still releases `io` and its buffer. `avformat_open_input` frees the context on failure and sets it to null, so the later `avformat_close_input` must tolerate a null pointer. The copy constructor and copy assignment must stay deleted in the base class, because the AVIO context holds a pointer to the embedded `MemoryInput`.

Several things change alongside this. The interface version goes to 2. The table gains a `decodeSound` entry, and the sound constants and sample sink are added to the interface header. The player's `Usable` check now requires the table to be large enough for `decodeSound` and both entries to be present, so an older module is turned away rather than called past its end. The module table registers `DecodeSound` after `ReadMovie`, matching the field order. The sound reader itself builds its own subclass on the shared container with its audio whitelist.

Tests should show that movie reading is unchanged: every format in the list still opens, a sound-only file is still refused as a movie, and a container that tries a nested open still fails. For the shared input, a seek to `AVSEEK_SIZE` returns the size, and seeks before the start or past the end are refused. For sounds, each of the four formats decodes to stereo at 44100, output stops at `maxFrames`, and a file with no decodable audio reports 0 and adds nothing.